Event lines printed for a perch can be broken apart by what is inside a message. Today only a line feed in a body turns into "<br>": a carriage return stays raw, a line break in an attribute such as the sender's id passes straight through, and escape sequences, DEL, NUL and C1 controls reach the output untouched. So one message can print what looks like a separate event line from another sender, or make the terminal act. Every event line should stay a single line from its real sender, carrying nothing a terminal acts on, while tabs and ordinary non-ASCII text pass unchanged.

Right now append_escaped copies runs of plain characters and escapes "&", "<", ">" and the double quote, and only when `breaks` is set does it turn '\n' into "<br>". That is why the escape table here expects "x\ny" to come back unchanged as an attribute and "a\r\nb" to become "a\r<br>b" in a body. The carriage return survives, and any other control byte is treated as plain. A body can therefore carry a line feed plus a forged EVENT line with from="boss", or an OSC 52 sequence, and a sender id with ESC in it lands in the attribute as is.

I want one rule for both places: nothing below 0x20 but the tab, no DEL, and no C1 control in its UTF-8 form (0xC2 followed by 0x80 to 0x9F) reaches the output raw. In a body a line break, meaning a lone line feed or a carriage return followed by a line feed, becomes a single "<br>", so CRLF no longer leaves a stray CR behind. Every other control becomes a hex character reference such as "&#x1B;". For C1 I write the code point, the second byte, so "\xC2\x9B" becomes "&#x9B;". Attributes get no "<br>", since markup has no place inside a quoted value, so line breaks there become references too, which gives "&#x0D;&#x0A;". I prefer references to deleting the bytes: the line stays unambiguous, and the sender id can be read back exactly. The parser of the from attribute needs to turn just those control references back into bytes and leave anything else alone, including "&#x41;" and the "&amp;#x1B;" form.

The edge cases to cover: a lone CR, which is not a break and becomes "&#x0D;"; "\r\n\r", which becomes "<br>&#x0D;"; consecutive breaks; NUL, which needs the Case fields to be std::string so the embedded zero is kept; tab, which must stay; and U+00A0, whose first byte is also 0xC2 but which is not C1 and must pass through as is. A 0xC2 at the very end of the text has no following byte, and I still need to check what happens to it.

In this test file the escape table moves to std::string fields, its old line-feed expectations are replaced, and rows are added for controls, NUL, tab and NBSP. The assemble_event_line table gains cases where a typed envelope from mallory carries a forged EVENT line and PULSE_TRIGGER across CRLF, yet prints on one line with "<br>". It also checks an OSC payload in the body and an ESC in the sender id that ends up as a reference in from. The from-attr parsing tests, the escape checker's control scan, and a delivery test that goes through both the spool and wake paths have to agree with this.